When Redis is down and one thread is retrying the connection, every other caller that asks for a connection blocks until its full wait deadline before giving up. During an outage each authorization lookup should fail at once instead. On first startup, before any failure, callers should still wait for the first connection.

In `acquire`, a caller leaves the loop to open a connection only when the pool has room, nobody is connecting and `m_retryAt` has passed. It returns `nullptr` early only when `m_open == 0 && !m_connecting`. Otherwise it waits on `m_free` until the deadline. `m_open` appears to count the slot that is currently connecting. So while one thread retries against a dead Redis, `m_open` is at least 1 and the others sleep. They gain nothing from waiting, because that attempt will most likely fail, and each call takes on the full deadline as latency.

I count connections actually in use as `m_open` minus the connecting slot. I treat `m_backoffMs > 0` as the sign that Redis is known to be down. If nothing in use could come back, and either Redis is down or nobody is connecting, the caller fails immediately. While no failure has happened yet, callers still wait for the in-flight first connection. If live connections are checked out, waiting is still worthwhile, because one of them can be returned. Tests should check three cases. With backoff active and one thread connecting, other callers get `nullptr` immediately. With zero backoff, callers wait for the first connection. The deadline still applies.